There is no way to check a patch file before playing it. A mistyped link word or a bad mixer input is silently skipped, with nothing to point at the offending line, and there is no picture of the patch. I want findings printed as compiler-style lines that editors can jump to, the shipped patches free of errors and warnings, and every patch drawable as a graph. A load should also be able to carry a caption and a sequencer seed.

Today the graph keeps its link-word knowledge to itself. `word_flags` and the `kMod*` bits sit in the private part of `GENERATOR`, and the three modulation words are spelled out inline with `strstr`. `mixer_input` reads the third character as a digit and returns a 0-based input, or -1 for none. A checker that wants to warn about a word that modulates nothing, or about a mixer word naming no input, would have to copy those rules and could drift from what the loader does. So I am moving the modulation words into one public table, `kModWords`, that `word_flags` loops over. Bit i of the flags stands for entry i of the table, which the checker can reuse for its messages.

I am dropping the private `mixer_input` for a shared `mixer_input_of`, which is probably also what the checker calls. It returns the input 1-based, so `prepare` now accepts `d > 0` and indexes `inputs[d - 1]`. I need to make sure "no input" still maps to a value that is not positive. I am also adding a non-owning `options` pointer beside `log`, so a load can pass a caption and seed, with null meaning no caption and seed 0. The fuzzer should now run the check on any text the loader accepts. A unit test should walk every shipped and test patch and pin down three things: each finding matches the file:line:col form, the shipped patches have no errors or warnings, and the SVG parses with one node per module and one edge per link.